The shop reads and writes the player's saved progress (money, tutorial state, the drag-to-buy flag, move mode, each tank's cup, and the last-bought item with its repeat counter) through hand-typed storage names scattered across the shop, its button list, its advisor and the tutorial. One typo would silently read or write the wrong value, and some names are already misspelled. Each saved value should be named and typed in one place that all these places share, while old saves keep loading and the shop behaves exactly as it does now.

Right now ShopControl talks to PermanentStorage directly with literal names. "Money" is read with PS::GetLocalInt and written back with PS::SetLocalInt in BuyFish, ConfirmFishSale, PayForPlacedDecoration and ConfirmDecorationSale. "inTutorial", "inItemBuy", "Move mode" and "Current tutorial messages" are spelled out inline. The per-tank values are built by string concatenation: _tank + " Cup", _tank + " LastItemBougth", _tank + " SameItemsBougthCounter". ButtonList, ShopAdvisor and TutorialControl repeat the same literals. TutorialControl keeps its own CURRENT_NUMBER constant for a name the shop also types by hand.

The problem is that nothing ties these copies together. The misspelled "Bougth" names have to be reproduced exactly in ShopControl::RecordPurchase, ButtonList::BuyComfort and ShopAdvisor::FollowCurrentTank. The type of each value lives only in which PS getter a caller happens to use, and nothing ensures they agree. I want one accessor per saved value that carries both its name and its type. For the per-tank values it should take the tank name and build the key itself.

I'll add a PlayerProgress header with static accessors such as Money(), InTutorial(), InItemBuy(), MoveMode(), CurrentTutorialMessage(), Cup(tank), LastItemBought(tank) and SameItemsBoughtCounter(tank). Each returns a LocalKey<T> with Get, Set, GetOrStore and Name. I prefer this over a header of string constants, which is what TutorialControl's CURRENT_NUMBER points toward. A constant fixes the spelling but not the type, and it does nothing for the tank-prefixed keys. ShopAdvisor binds indicators by name, so Name() lets it keep using Bind without a second spelling. The accessor can also give the identifier a correct spelling while the stored name stays as it is. I still need to check that every stored name, misspellings included, comes out byte for byte the same, or existing saves lose their money and cups.

Behaviour has to match call by call. Where the code used a plain getter (GetLocalInt("Money"), GetLocalBool("inTutorial")), I use Get(). Where it used an OrDef getter, I use GetOrStore with the same default: "None" for cups and the last item, 0 for counters and the tutorial step, false for move mode and inItemBuy. GetOrStore probably writes the default when the value is missing, where the OrDef calls only returned it. I need to look at whether anything checks if these names exist before trusting that. The money arithmetic stays a read followed by a write, so BuyFish still checks the cost against the balance it read before paying.

RecordPurchase keeps its logic. If the stored last item equals the key, the counter goes up by one. Otherwise the last item is replaced and the counter set to 1. BuyComfort in ButtonList still writes "comfort " + id and a counter of 1 straight away. AfterPlayerChange keeps storing the per-tank cup in _rememberedCup, and Update keeps comparing the per-tank cup against it to clear the reminder. The other callers move to the same accessors: ButtonList's money and tutorial checks, ShopAdvisor's bindings, money and tutorial reads, and TutorialControl's current number and inItemBuy check.

A test should pin down the stored names the accessors produce, for example a tank's Cup and LastItemBought keys next to what a save already holds. It should cover RecordPurchase: two buys of the same item give a counter of 2, and a different item resets it to 1 and records the new key. Fish and decoration sales should add _sellPrice to Money. A decoration bought during the tutorial should be charged the tutorial price. The tutorial should still advance at step 9 during HandOver and at steps 1 and 8 when the tabs change.